The QP solver's option parser (LSOPTL) has a test for its dictionaries, but nothing covers the lines it rejects. We need coverage showing that each rejected line prints exactly the expected diagnostic and leaves every parameter slot at its default. The cases are an unknown keyword, an unknown second keyword, a missing second keyword, an out-of-range parm subscript, unreadable values and an integer overflow. Lines that are ignored, such as comments or "Problem" lines, should print nothing. That way regressions in the shared NLSQP parsing front show up.

LSOPTL reuses the NLSQP parser's front end and its message texts. So a line it cannot use should print one " XXX" diagnostic and change none of iprmnp, rprmnp, iprmls or rprmls in NPOPTS. The existing QpSolverParserAndItsDictionaries test checks only the accepted keywords. I'll add a table-driven test. Each case resets NPOPTS and LSOSTAT, calls LSOPTL with unit 7, compares all four parameter arrays against a default-constructed Npopts, and compares printed() against an expected vector. The vector is empty where no message is wanted. Adding one test per case would repeat the same setup and checks, so a table is simpler. Streaming the line into each expectation shows which case failed.

The cases I want to pin down are these. "Hessian" is not in the QP dictionary. "Feasibility zz" and "Infinite 5" have a bad second keyword. A bare "Print" leaves the second-keyword field blank. "RPRMLS 31 1" hits the subscript bound. "--5" and "12X" cannot be read. "3E9" overflows the integer range. The messages are upper-cased and padded to fixed fields, so I'll copy the exact padded strings, since they include the spacing. "Problem zz 3" and a "*" comment should print nothing and change nothing. Resetting LSOSTAT at the end keeps state from leaking into other tests. The rotation helpers are being tidied in another file at the same time. That work doesn't affect this parser.